When a TCP connection target is down or its host does not resolve, the reconnecting connector reports a network error on every retry, and the log fills with the same failure. Each outage should be reported as an error once, on its first failed attempt. Later retries should still appear, but only as notes.

Today kvtOsTcpSocketConnector::run spins on attempt(thread) until it succeeds. Each attempt that fails in OpenAsyncBegin ("gethostbyname failed", "Can not connect socket") or in OpenAsyncEnd ("recv error") reports at kvtErrorNetwork. That gives one error per retry for as long as the outage lasts. The socket decides the severity, but only the connector knows whether a failure is the first one or a repeat. So I'll give the socket an atomic quiet flag that the connector sets and those report sites read. I'll make it atomic because the connector thread sets it while the socket reads it, possibly elsewhere. Adding a retry counter to the socket would tie it to the connector's loop, so I'd rather not do that.

The connector clears the flag before the loop, sets it after each failed attempt, and clears it again on exit. That way a later run, or a direct caller, gets full errors. The test should resolve an invalid host over several attempts and check three things: "gethostbyname failed" appears once per attempt, at least one warning-or-worse report exists, and there are at most two, covering only the first attempt.